This header doesn't match the project's formatting style, so running the formatter over it produces noise in unrelated work. Its include order is not alphabetical, and the class access specifiers sit flush with the class keyword rather than at the indentation the style asks for. Bring the file into line with the formatter so later edits show only real changes. Behaviour must not change.

The header declares SdlTexture and SdlDrawSurface. Right now it includes "platform/detail/SdlHandles.h" before "engine/Surface.h", and it writes the public: and private: labels at column zero. The formatter the project uses probably sorts includes within a block and indents access modifiers by two spaces, so any edit to this file picks up unrelated whitespace churn. The fix is purely mechanical. I swap the two includes so "engine/Surface.h" comes first, and I indent each access specifier by two spaces.

I'm not touching declarations, comments, or member order. Reordering the includes is only safe if neither header depends on the other being included first. The engine surface header probably defines ITexture and IDrawSurface without the SDL handles, and the SDL handles header should stand alone, but both are worth a compile check. Other files may need the same treatment, and I should look at them in a full formatter pass. There's nothing to test beyond a clean build and the formatter reporting no further changes to this file.